The log pane test that checks for a fixed-pitch font fails on machines whose system monospace face is one Qt does not flag as fixed pitch, such as Noto Sans Mono, even though the face is monospaced on screen. The test should check what users actually see: every character in the log pane takes the same width. It should pass on any genuinely monospaced system font.

Right now PaneIsReadOnlyAndFixedPitch asserts QFontInfo(window->memLog->font()).fixedPitch(). That asks Qt's font flag, not the rendered glyphs. For some faces, Noto Sans Mono among them, the flag comes back false even though every glyph has the same advance, so the test fails on such a machine. The same test then compares against QFontDatabase::systemFont(QFontDatabase::FixedFont), which suggests the pane probably uses whatever monospace face the system provides, so the flag can't be trusted across platforms.

I'll measure instead. Using QFontMetricsF on the pane's font, I take the horizontal advance of 'W' as the reference and require it to be positive, so an empty or broken font can't pass by giving zeros everywhere. Then each of a few narrow characters ('i', '0', '.', and a space) must have exactly that advance. These would differ in any proportional face. On failure the message names the offending character and the resolved family, so a failure on some machine is easy to read. The read-only check and the later system fixed-font check stay as they are.